When a look at a pending operation (wait, done, result, exception, await, or a blocking wait) ends that operation on the looking thread, its done-callbacks and awaiters run right there. A callback that wants a lock the looker holds deadlocks, and a KeyboardInterrupt raised in it is lost. A look should only store the outcome and leave delivery to a worker, as if a worker had ended the operation.

Today `TaskAbort::hand_over` wraps both `run_queued()` and the past-deadline `end_overdue` in a `DeliveryBatch` and detaches. That only delays deliveries until the thread is attached again, so they still run on the looking thread. `wait_slice` calls `end_orphaned_tasks()` with no guard at all. I want a thread-local scope, separate from the batch, that `complete` checks first. Inside it, the ended shared state is pushed onto a list rather than delivered. When the outermost scope closes, the list is posted to the runtime as a single job. Nested scopes act as one. If allocation fails, whether for the push or for the job, I fall back to delivering rather than losing the delivery. I use this scope in both places in `hand_over` and around `end_orphaned_tasks()`.

The settled check that `end_overdue` takes is currently a lambda over `shared` that is built inside `hand_over`. I'd rather the task carry it: `TaskBody` offers a probe, and the plain `end_overdue()` asks the task's `settled()`. Other callers then get the same stop condition, and `hand_over` no longer needs `shared`. A test should check that an operation ended by a look on another thread has its callback run on a worker thread, not on the looker's thread. It should also check that a loop's timer still ends a handed-over operation at the deadline it was parked with.